On Linux, when the autostart entry cannot be written or deleted, the user sees "Ошибка работы с реестром Windows!". The message is wrong for this system, and it names neither the file nor the cause. The message should name the autostart entry and say why it fails, for example that a file sits where the folder should be. Enabling autostart should also work when the config folders do not exist yet. Temporary files left behind by a save that was killed should be cleaned up, but only those that belong to our entry.

Today the autostart code reports every write or delete failure with the same plain prompt, "Ошибка работы с реестром Windows!", even though it writes a .desktop file under the XDG config folder. The existing test, UnreachableFolderShowsTheMessage, puts a file where the autostart folder belongs, calls writeRunValue and deleteRunValue, and expects two identical prompts with that text. That text is misleading on Linux. It also leaves the user with nothing to act on, because it gives no path and no reason.

I want each failure to name the entry (autostart/Quendal5.desktop under the config folder) and to say why it failed, with one wording for writing and another for deleting. The reason should come from the shared file-handling code. Judging by the neighbouring tests, the folder-creation helper is gaining the ability to say why a folder cannot be made, for instance "на месте папки … находится файл". Reusing that reason is better than writing special autostart wording, because the same cause should read the same way everywhere. I will replace the old test with one that checks both prompts exactly, including the kind Plain and the full "Не удаётся записать/удалить элемент автозагрузки %1: %2" text.

A second gap is a config home that does not exist yet. If XDG_CONFIG_HOME points at nested folders that are missing, writing the entry should create them and succeed silently. The test sets XDG_CONFIG_HOME to a/b inside the temp folder, writes the entry, checks that runValuePresent reports it, and checks that no prompt appeared.

Third, the write is probably atomic through a temporary file named like "Quendal5.desktop.velmora-<pid>-XXXXXX.tmp". A kill at the wrong moment leaves such a file behind in ~/.config/autostart. That folder is shared by every program in the session, so the cleanup has to be narrow. It removes only temp files of our own entry, only when they match our exact naming pattern, and only when the pid in the name belongs to a process that has ended. A running process, even our own, may be mid-write. I will expose this as removeStaleAutostartTempFiles(kRunValueName) so it can be tested directly. Whether the write path also calls it still needs checking when I wire it in.

The cleanup test should create four files. The first is our entry with a pid that cannot exist (0x7ffffffe), and it must go. The second is our entry with getpid(), which must stay. The third is another entry's file with the ended pid, which must stay. The fourth is a plain "Quendal5.desktop.tmp" that does not fit the pattern, which must stay. The test needs <unistd.h> for getpid.